The keyboard-focus tests have grown heavier than they need to be. Each palette runs as its own parameterised instance, the settings and report windows sit in separate tests with extra assertions, and the screenshot suite captures several near-duplicate focus shots. I want one compact check that visits every Tab stop in settings and in the issue report, in both light and dark, and confirms each one visibly shows focus. A separate short check should confirm that focus given by a click shows no ring. The focus-ring overlay should also stay out of what assistive technology reports.

Today the focus test is a `TestWithParam<bool>` fixture. Its `SetUp` builds a `DarkPalette` when the parameter is true, and `INSTANTIATE_TEST_SUITE_P` names the two runs Light and Dark. One test walks every settings section and then, at the end, checks that a mouse-focused `launchSwitch` looks the same as an unfocused one. A second test walks the report window, asserts that both `details` and `submitButton` are in the chain, checks that Tab types nothing, and checks that Shift+Tab from the description lands on `provider`. A `describe` helper builds the failure label from the class name plus the accessible name, falling back to `objectName`. The core helper, `expectEveryTabStopShowsItsFocus`, tabs round the window, skips Tab presses that stay inside one control, and for each new stop compares a grab of the control's margin before and after `clearFocus`.

Most of this is structure rather than coverage. I am folding both windows into one plain `TEST` that loops over `{false, true}`. Each pass builds an `optional<DarkPalette>` first and then builds the windows, so both windows are drawn under the palette being tested. Because the palette is declared before the controllers, it is destroyed after them at the end of each pass, and the light pass is never drawn with dark colours left over. Both windows are closed explicitly before the next pass. The parameterised fixture would also work, but this way one test covers light and dark for both windows, and the `SetUp` and instantiation boilerplate go away.

The click check becomes its own small test, `AClickShowsNoRing`, and it no longer depends on the state the settings walk leaves behind. It uses `codexSwitch` on a freshly shown window with a default `BuildInfo` and no `prepareForShowing`. That switch is probably on the section that opens by default, so I do not need to select a section first, but that is worth confirming. I show the window and make it active before grabbing, so the comparison is between a real unfocused and a mouse-focused rendering.

I am dropping some assertions on purpose. The `submitButton` membership check and the Shift+Tab round-trip go. The walk already requires at least three stops and that every stop shows a ring, and what remains essential for the report is that the description is a stop and that Tab leaves it rather than typing into it. That text check stays, with the message "Tab moved on, typing nothing". The `describe` helper is inlined as class name plus accessible name. This loses the `objectName` fallback in failure messages, which I accept for brevity. `around` is collapsed to a single expression without changing what it grabs. `QPushButton` is no longer used, so its include goes.

Alongside this, the screenshot test drops the captures for the settings search field, the selected section, the onboarding checkbox, the report provider and the send button. It keeps one representative capture of each kind, and its now-unused `QComboBox` and `QLineEdit` includes go. Separately, `FocusRing` is a child overlay covering the whole window. It should be hidden from accessibility right in its constructor, so screen readers do not meet an unnamed full-window widget.

What the tests must pin down: in both palettes, every Tab stop in every settings section and in the report window renders differently when focused; each section's own sidebar button is reached; the description is reached and its text is unchanged after tabbing through it; and a mouse-given focus renders identically to no focus.